The notepad menu item in the viewer reports only that the editor could not be started. If the desktop's opener does start but finds no editor for the file, or its editor fails, the player is told nothing. The player should get a clear message saying which of these happened, even if the viewer has been closed by then.

Right now the test double's openTextEditor takes just a path, records it and returns editorStarts. The real desktop asks QDesktopServices first and falls back to a detached xdg-open. So success means only that something launched. Whether an editor actually took the file is never reported, because a detached process gives no exit status. I am changing the Desktop interface so openTextEditor also takes an EditorFailed callback, called later from the event loop with the opener's status. In ScriptedDesktop I keep the callback it was given, so a test can call it whenever it likes, including after the viewer is unloaded.

The test should cover both failure kinds the opener reports (no editor, editor failed), another exit status, and a crash. For each it should pin down the exact message text with the path and an empty title. It should also check that nothing is shown until the callback is called, and that the empty notepad file stays.